The strict amount reader, which takes an optional minus, whole DM up to 15 digits (plainly or grouped by points) and exactly two cents after a comma, is private to this file. Its date helpers are also locked in here: the "dd.mm.yyyy" formatting is written out twice, and recordDate has its own inline fast path for the written form. Other code that checks how fields are written needs to read amounts under looser or stricter rules and to share the date form. Let it reuse this logic instead of copying it, without changing how existing amounts, dates and timestamps are read or shown.

Right now parseMoneyNumber lives in the anonymous namespace and knows exactly one form. It takes an optional leading "-" and calls readWholeDm, which accepts up to kMaxDmDigits digits and, if a point follows, a grouped number. The grouped number needs a first group of one to three digits with no leading zero, then groups of exactly three, with the total held to the same limit. After that it requires a comma and exactly two digits through readFixedDigits, and nothing after them. parseMoney, parseAmount and hasUnknownCurrency all go through it. Code that checks the written form of a field can't call it, and it couldn't ask for a different form anyway, such as no sign, no grouping, fewer whole digits, or cents that are optional or only one digit long.

I don't want a second near-identical reader. I'll make the rules a parameter. A small form description carries the allowed number of whole digits, whether grouping is allowed, whether a sign is allowed, and the least number of decimals. readWholeDm takes that form. It uses wholeDigits in place of the constant, both for the plain digit read and for the running count of grouped digits, and it returns the plain digits as soon as grouping is off. The public reader moves out of the anonymous namespace. Its form argument probably defaults to the old behaviour, so the three existing callers only change the name they call.

The decimals need care. If leastDecimals is zero and the text ends right after the whole part, the value is the whole times 100. Otherwise a comma is still required, and I read up to two digits with readDigits rather than a fixed two. I count how many digits came and reject fewer than max(leastDecimals, 1), so a bare trailing comma never passes, even when decimals are optional. One digit means tenths, so it is multiplied by ten. Trailing text is still rejected. If the default form asks for two decimals, "1,5" stays invalid and "1,50" keeps its meaning, which is what keeps parseMoney unchanged. I need to check that the default values really are 15 whole digits, grouping on, sign on and two decimals.

On dates, shownDate (in the non-English case) and formatLogTimestamp both build day, month and a four-digit, zero-padded year by hand. I'll pull that into one exported formatter and call it from both places, so the written date form is defined once. recordDate's inline fast path reads the fixed "13.12.1999," layout by checking positions. It should become a call into the shared written-forms code, so the check that reads the form and the code that writes it can't drift apart. One behaviour must carry over exactly. A string that has the written layout but is not a valid date, like 31.02., returns nullopt right away and does not fall through to the general reader. If the shared helper only returns an optional date, it can't tell that case apart, and it still needs a look before I rely on it. The general reader below stays as it is.

The header needs to declare the form type, the reader with its default argument and the date formatter. The new written-forms header is included here.

Tests should pin down the defaults against what was accepted before: plain and grouped whole parts, a leading zero in the first group rejected, "1.23" and "1.2345" rejected, more than 15 digits rejected, and exactly two cents required. With other forms, tests should cover grouping switched off, a rejected sign, a missing comma accepted when decimals are optional, one decimal digit read as tenths, and a bare comma rejected. For dates, formatLogTimestamp and shownDate should be byte-identical to before, and recordDate should still reject an impossible written date.